Hashing a source tree breaks when a file's full path is longer than the system accepts in one open call. It also breaks if the working directory changes during a scan that uses relative paths. Files below the source directory should be opened relative to that directory instead, so every file gets hashed. An error should still name the file's whole path.

Today both the opener loop and the hasher loop of the scan pipeline call hashwrapper::openRegularFile with the full path, which is nativePrefix plus the part below the source. That goes through a plain open, so a path past PATH_MAX fails with ENAMETOOLONG. A relative path also depends on the current directory. The pipeline can be given a descriptor for the source root, and the offset of the below-part is nativePrefix.size(). So I'm adding openRegularFileBelow(dirFd, path, belowOffset, size), plus a digest variant whose error still names the whole path so that cannotReadMessage matches what the report expects.

A negative dirFd falls back to openRegularFile, which keeps callers without a root descriptor working. When the remainder is still too long, I walk it in slash-ended pieces. Each directory on the way is opened as O_PATH where that exists, and at most two descriptors are open at once. A single component that is too long still gives ENAMETOOLONG. The FIFO and regular-file checks stay the same as today. A test should hash a file deeper than PATH_MAX and check that a missing file's error carries the full path.